Site settings such as colours and the font name are inserted into pages and the stylesheet almost as typed. A value with a space, "=", ";" or "}" breaks an unquoted attribute or ends a CSS rule. Values must stay literal wherever they land, and the header comment should say this.

Today `siteValues` runs every page text through `htmlEscape`, and it passes stylesheet values through unchanged. The colours reuse that same text path with "#" put in front, and `hintergrundfarbeAussen` goes through it without the "#". `htmlEscape` only handles markup characters and quotes. In an attribute without quotes, a space, "=" or backtick still ends the value or starts a new attribute. In the stylesheet, ";", braces or a newline end the rule. Quoting every attribute in the templates is probably not an option, since the layout files are what they are. So I escape for each place a value lands. On pages, colours use an escape for attributes with or without quotes, `htmlUnquotedEscape`, which writes things like &#32; and &#61;. Texts such as the font keep `htmlEscape`, because they sit in quoted attributes and element content. In the stylesheet everything goes through `cssEscape`.

The same split is needed elsewhere. The snippet table's `PlaceholderValues` needs separate HTML and style-sheet versions, and the hyperlink colour in snippet 3's link rules needs `cssEscape`. I also have to update the comment on `siteValues`. Tests should pin the exact outputs of all three escapes. An ordinary colour like 0080FF must come out unchanged in each one. A text with spaces must gain &#32; only in the unquoted form. Inputs that try to add an attribute or close a CSS rule must come out as literal text.